Each engine's snapshot code names its own snapshot kind by hand three times: in snapshot, snapshot_to and from_snapshot. A copy-paste slip could make an engine write one kind and expect another on restore. Each engine's kind should be stated once, in one place, and used by all three entry points.

Right now HoloCPUScheduler::snapshot, snapshot_to and from_snapshot each pass SnapshotKind::holo_cpu_scheduler to snapshot_engine, stream_engine_snapshot and engine_from_snapshot. HoloSwarm, SelfAudit, MultiHopReasoner, Metacognition, HoloGenEngine, HKVC, QuantumAttentionHead, CausalMemory and Optimizer all repeat the same pattern. Nothing ties the three uses together, so a wrong enumerator in one place would still compile. I want a class-level constant, kSnapshotKind, that each engine declares once in its header. All three functions refer to that. I prefer this to a free helper or to having the generic templates infer the kind from the type, because the kind then sits next to the class it describes. The templates can also read it later if useful.

Each header needs kSnapshotKind set to its current enumerator. Those headers still need a look. The values must match exactly, or older snapshots stop restoring. Optimizer keeps passing 0 for dim, and HoloCPUScheduler still passes dim_. A round-trip test per engine should check that snapshot, snapshot_to and from_snapshot agree. It should also check that restoring a snapshot of the wrong kind is rejected as before.